Every datagram sent or received through the socket adapter pays for converting addresses between the Windows-style record and the native sockaddr, and part of that cost is clearing and copying more memory than is ever used. On fast transfers this per-datagram overhead adds up. The conversions should cost less per call while giving exactly the same results, including for short or empty address buffers.

Today ToNative zeroes the whole sockaddr_storage before filling in an IPv4 or IPv6 address, even though the length it returns never reaches past a sockaddr_in6. I can clear only sizeof(sockaddr_in6): that is a fixed size, so it becomes a few stores, and a sockaddr_in fits inside it. I still need to confirm that no caller reads the storage beyond the returned length. In recvfromAdapter the native buffer is zeroed in full before recvmsg, but the kernel writes the sender's address and its length itself. Setting ss_family to AF_UNSPEC is enough so that if no address comes back the record reads as unknown rather than as stale bytes. I should check that FromNative and the code after recvmsg only read fields the kernel filled in, or the family, and never trust other bytes when the returned name length is zero.

FromNative clamps room to 0..28 and memcpys that many bytes. In the common case the caller has room for the whole record, so a plain struct assignment lets the compiler emit a fixed-size copy. The short-room path keeps the memcpy. This relies on SocketAddress being exactly 28 bytes, which I should check. Tests should round-trip IPv4 and IPv6 addresses, cover a truncated length and a null length, and cover a receive that returns no sender address and still yields an empty record.